The periodic interval always fires every missed tick in a quick burst after it runs late. Some loops want the missed ticks dropped, resuming on the grid's next point. Loops that are cancelled should also be able to see a cancelled wait without catching an exception.

Today Interval keeps a fixed grid by holding next_ and bumping it by period_ before each wait. So after a stall, every missed point is already in the past, and the ticks fire back to back until next_ passes now. That burst is right for some callers and wrong for others, so I want the behaviour to be a constructor choice, with Burst as the default so current callers see no change. For skip mode, just resetting next_ to now plus period would shift the grid. So I keep start_ and snap to start_ + ((now - start_)/period_ + 1)·period_ only when now is past next_. That needs the advance to happen after the wait completes, not before, so that "now" reflects the late wake-up. It also means a cancelled wait leaves next_ alone.

I also want a tick variant that returns false on operation_aborted through as_tuple instead of throwing, and advances only when the wait succeeds. Tests should pin both cases. In burst mode, the missed ticks arrive within one period, and a later tick still lands at origin + 4 periods. The origin there must be stamped before construction, not taken from the first tick. In skip mode, after a stall of 3.5 periods, one late tick lands at once near 3.5 periods and the next ones land near the 4 and 5 period points, not all in a cluster near 3.5.